The test platform can only point the notice mail at a local SMTP server over a plain connection, and it gives tests no secret store for the SMTP password. Tests need to choose the SMTP connection security and supply a secret store, with or without a Secret Service, so that the new mail-security and password-lookup paths can be exercised.

Today `TestPlatform::useSmtp` fills in the host, port, sender and password on the endpoints, and that is all. Endpoints now carry `smtpSecurity`, whose default `ByPort` picks TLS or STARTTLS from the port. Existing tests run a plain local server, so I add a `security` parameter that defaults to `SmtpSecurity::None`. That keeps current callers working over plain SMTP, and new tests can still ask for TLS or STARTTLS. The header needs the SMTP security enum in scope, probably through the endpoints header that platform.h already pulls in; I still need to check that.

`sendNotice` now reads the password through `platform().secrets`, so the fixture has to own a `SecretStore` member and expose `useSecretStore(withSecretService, error)`. That method starts a private session bus for the process, either with or without a Secret Service on it, so tests never touch the user's real keyring. It then wires `m_platform.secrets` to the member. If the bus fails to start, it returns false with the reason so the test can skip or fail clearly. Tests should pin down both outcomes: with a Secret Service a stored password is found, and without one the lookup reports it is unavailable.